Two spots in the score-entry code, the putts X-key handler and the end of HOLE_Change, do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In puttsKey, the count computed for the X key is split after the plus sign: the parsed value of X[hole] (defaulting to 0) on one line, and the Shift-dependent -1 or +1 on the next. In HOLE_Change, the chained conditional passed to moveFocus has its first question mark placed differently from the nested holeDetail->isChecked() branch below it. Neither is wrong in meaning. Both simply differ from how the configured formatter lays them out, so any formatter pass touches these lines.

I will apply the formatter's own layout. For n, the break goes after the equals sign so the whole expression sits on one continuation line. For moveFocus, I widen the space before the first question mark so it lines up with the nested conditional. Every token stays the same: the Shift modifier still subtracts a stroke, and focus still moves to HOLE[hole], P[0] or putts under the same conditions. The check that matters is that a formatter run over this file afterwards produces no further changes.